For shapes with four lobes, the settled-floret check in the floret direction code often gives up and sends points down the slow plain-step path. It does this even where the answer is clearly determined. The general power-and-turn step loses more precision than the error bound in that check allows for. Four-lobe shapes are common, so the fast path should accept many more of their points. The float results must not change, and each settled direction must still lie within the stated bound.

FloretDirectionSettled takes the ellipse's direction v and hands it to PowerAndTurn with the lobe count c. It then checks that every component sits within a bound scaled by 1/(c·min(n,1)) of a float it can commit to. The general power step probably goes back through the plane, takes a c-th root of v's projection, and re-lifts it to the sphere. That adds rounding in several places. The caller already has z, whose square is what the ellipse's last power takes. When c is 4, the fourth root of z² is simply z's square root. Since z.re is guarded to exceed kLastPointShift, the principal root is the one wanted.

So for c == 4 I compute √z directly, using the half-angle form h = √((|z|+re)/2) and im/(2h). With z.re positive this has no cancellation, and h is strictly positive, so the division is fine. I then rebuild the sphere point the way MapSpherePower does. That means the stereographic lift, with the fold sign taken from v->y so the hemisphere is kept, then MobiusTiltSphere and ApplyTurns with shape->lobeCount. Special-casing here is better than rewriting PowerAndTurn, because only this caller has z on hand. Other lobe counts keep the general path, and the bound formula stays as it is.

A test should check that for c = 4 the new direction matches PowerAndTurn to within a few ulps over many z. It should cover points near the fold (v.y ≈ 0) and both hemispheres. It should also confirm that the committed floats equal the plain-step result, and that more points now settle.